Every span of every triangle pays for a scan of the depth row to see whether it lies wholly behind, even in ordinary scenes where that rarely happens. The check should cost only where it pays off, in large crowds filled nearest first, with identical output.

Today `FillTriangle` calls `SpanBehind` on every span whenever `z_test` is on, before the one-texel and general paths. That reads the depth row across the whole span. It only skips work when the span really lies behind what is already there, which is common when a crowd is filled nearest first. For triangles filled in any other order, most spans fail the check, so the row gets read twice for nothing. I'll gate the check on `tiles`, which is probably set exactly for the nearest-first fill. Dropping the check altogether would lose the win for crowds, and guessing per triangle adds complexity for little gain.

The skip is only a shortcut. The per-pixel depth test still decides, so the pixels should come out the same either way. The pick buffer gets the same gating, with its check moved out of `TestSpan`. Kept-triangle grouping is deferred until the scene is large enough or its fill is planned. A test should render one scene with `tiles` on and off and compare depth and colour exactly, including spans with equal depths.